A task started through the wrapper can't be told the file's expected size or MD5, and conf.db carries both. A truncated, oversized or corrupted download can therefore be kept as complete. Callers need a way to give those values before the task starts, so that any mismatch fails the task.

The wrapper interface goes straight from CreateTask to StartTask, so a task only knows what the server reports. The engine underneath is gaining an ExpectTask call that takes a size (0 for unknown) and an MD5 as 32 hex digits (empty or null for unknown). It returns 0 for an unknown or already started handle, or for malformed MD5 text. The wrapper's abstract interface has to declare the same call, and the concrete Xendl class forwards it to m_engine, returning 0 when there is no engine. I'm keeping the plain int return type used by the neighbouring methods rather than the engine's std::int32_t.

The ordering is the delicate part. The expectation only counts if it arrives before the start, and the engine enforces that with a started flag checked under its mutex. That is why the comment pins the call between CreateTask and StartTask. CDownloadWnd passes task.file_size and task.md5, and on a 0 result it removes the handle and reports a create failure. Tests should check that malformed hex, a stale handle, an already started handle and a missing engine each return 0, and that a valid call returns 1.